In registerAll, the four window benchmarks (list first screen, list filter switch, list double-click, processing window opens) are each registered with the same copy-pasted chain of run count, manual timing and millisecond unit. This is noisy, and it is easy for one entry to drift out of step with the others. I want them registered uniformly, with the set of names easy to scan and extend, and no change to what gets benchmarked.

Right now registerAll calls benchmark::RegisterBenchmark four times in a row for BM_ListFirstScreen, BM_ListFilterSwitch, BM_ListDoubleClick and BM_ProcessingWindowOpens. Each call repeats the same configuration: Iterations(g_runs), UseManualTime(), Unit(benchmark::kMillisecond). The block just above also ends in that same chain, but I'm only folding these four, because they form a clear group of window figures. The cleanest fit is a small local struct pairing a name with a function pointer of type void(*)(benchmark::State&), plus a range-for over a braced list of those pairs, with the configuration chain written once. A helper lambda taking name and function would also work, but it would still need four call lines. The table puts the list of figures in one place, and adding a new one becomes a single entry.

The behaviour should not change. It is the same names, in the same order, with the same iteration count, manual time and millisecond unit. I have to check that the BM_ functions still convert to the plain function pointer, meaning they are free functions with the signature benchmark::State&, which they should be since they were passed directly before. A benchmark list run should print the same four names in the same order as before.